The test sources are not formatted consistently. Include blocks are in arbitrary order, closing namespace comments are spaced differently from file to file, and long data rows and builder expressions are wrapped by hand in whatever way each author chose. Running the project's formatter over these files produces a large diff, so the formatting check cannot be enforced and real edits get mixed up with whitespace noise. The test files should match what the formatter produces. No test data, row names, expectations or behaviour should change.

The failures test is a good example of the problem. `support/DocTestFiles.h` is included ahead of the `entity/` headers, and the closing `} // namespace` has one space where the formatter wants two. Some rows, such as the "payload length 0x7FFFFFFF in 40 bytes" row and the `badSizes` table, run past the column limit. Other multi-line expressions, such as the `EshBlock(8, ...)` in `RichFile` and the "symbolic link loop" row, are split by hand in places the formatter would not choose. The companion test files have the same pattern: unsorted includes, single-space namespace comments, and hand-aligned continuations of long `+` chains.

I am not rewriting anything. I am letting the formatter's rules decide every layout question. In practice that means sorting includes alphabetically within each block and putting two spaces before trailing comments. Long binary-operator chains break before the operator with a continuation indent. A call that does not fit on one line keeps its first argument after the open parenthesis and puts the next argument on a new line aligned under it, as `EshBlock(8,` now does. Short rows that were split by hand come back onto one line when they fit, which happens to "entity without following block" in the reader test. I could tune the rules to keep the hand-made alignment of the `QTest::newRow(...) << a << b` columns. But that would create a special style that only these tests follow, and the goal is a tree the formatter leaves alone.

The main risk is semantic drift in a file that is full of byte-level fixtures. Every change has to stay within whitespace and line breaks. The byte literals must not change, including those with embedded zeros and explicit lengths such as `QByteArray("<entity>\0", 9)`. The sizes `0x7FFFFFFF`, `4 + 14` and `I32(4 + 10)`, and the `std::pair` entries like `{3, -4}`, must not change either. Row names must stay the same so that test output and any filters keep matching. I should also check that the formatter does not join string literals or reflow the comment above the 40-byte row.

Reordering includes is the one change that can affect compilation. `support/DocTestFiles.h` now comes after `entity/ReadFile.h` and `entity/WriteFile.h`, and in the dump test the `values/` headers now come after the `support/` ones. If any of these headers only compiled because something was included before it, the new order will expose that. A header that is not self-contained needs fixing at its own source, not a workaround that pins the old order.

The other test files in the suite need the same treatment in the same change, so the whole directory formats cleanly at once. That includes the reader test, the command-line test with its `ProgramForNobody` permission expression, and the dump test's `NestedFixture`. Probably every test source should be run through the formatter rather than only these few. It is also worth a look whether the non-test sources already conform.

There is no new behaviour to pin down, so the check is that the existing suite builds and passes exactly as before, with the same row names and counts. Running the formatter a second time over the tree should produce no changes. That shows the result is stable and that a formatting check in the build could be turned on without churn.